Pressing F1 in the Restocker order-supplies dialog does nothing. The window layer has no path that carries a help request from a dialog to the application's help handler. F1 should open the help file in the user's language at the dialog's topic, the way the framework normally does.

Right now AfxGetThread returns only the thread-local t_current. CWinThread has no command hook, so a dialog that doesn't handle a command itself has nowhere to send it. The application object is a CWinThread, but t_current is probably never set for the thread that made it. That is the dialog's thread, so even a routed ID_HELP would find no thread.

I'll fall back to AfxGetApp() when t_current is null, but only if the app's m_nThreadID equals GetCurrentThreadId(). A worker thread must not pick up the app. I'll also add a virtual OnCmdMsg(UINT) that returns FALSE by default. That gives CDialog::OnCommand something to forward unhandled commands to, with notifications filtered out. COrderSuppliesApp then overrides it to map ID_HELP to OnHelp.

The other pieces are the WM_HELP and WM_COMMANDHELP handling in CWnd and CDialog, CWinApp::OnHelp and HtmlHelp, and setting m_helpFilePath. Tests should check two things. F1 on a child control bubbles up and opens help at HID_BASE_RESOURCE plus the template id. AfxGetThread returns null on a thread other than the app's.